Field captions are always drawn in a fixed dark blue, whatever colour settings the user has chosen. When the colour settings are applied, every caption should take the configured colour, including captions for fields placed on a band later. Today the caption colour ignores the user's choices and can clash with the rest of the form.

Right now `CFieldWindows::Create` makes each caption `QLabel` lazily, when a field first gets a window. It gives each one a hard-coded style sheet with the colour #203a6a. Nothing changes that colour after creation, so a setting has no route to the captions. Restyling only the labels that exist at that moment would not be enough: a field created after the colour is set would still come up dark blue. The chosen style therefore has to live on the object. I'll keep a `QString m_captionStyle` member and start it in the constructor with the current dark-blue sheet, so behaviour stays the same until settings are applied. `Create` will use that member instead of the literal.

Then `SetCaptionColour(const QColor&)` builds the sheet from `colour.name()`. If the sheet is unchanged it returns early, so repeated applies don't re-polish every label. Otherwise it stores the sheet and walks `m_windows`, skipping entries whose caption is null. Fields that were never created have no label, and `caption` is a `QPointer` that may have been cleared. The header needs `<QString>` and a `QColor` forward declaration. The code that applies colour settings still needs a look to wire the call in. A test should check three things: existing captions change colour, a caption created after the call gets the new colour, and the default remains #203a6a when no colour is ever set.